The window decides which page to remember when a load fails in a separate place from where it already follows the view's URI. That duplicates the rule and makes the remembered page depend on two paths staying in agreement. We want a single place to decide what page the window keeps, with the failure cases still handled. A page that could not be loaded must never become the one we come back to. If a restore fails while no page is shown, the page it was trying to restore must still be kept so it can be asked for again.

Today two handlers besides on_resource_load_started feed keep_page. on_uri_changed keeps the view's URI whenever it changes outside a load: in-document moves such as pushState or a fragment, and a dead web process clearing the URI. on_load_failed separately keeps webkit_web_view_get_uri(view) on any failure other than WEBKIT_NETWORK_ERROR_CANCELLED. Its goal is that the window holds the page the view still shows, or the page being restored when the view shows none. Both end up keeping the view's current URI, so the failure handler restates what the URI handler would do if it saw the change.

My understanding is that when a load fails, WebKit moves the view's URI back to the page it still shows before it emits load-failed. With no page shown, the URI stays at the one being restored. At that point webkit_web_view_is_loading is false, so on_uri_changed already keeps the right page. I plan to drop the load-failed connection, on_load_failed itself, and its declaration in the header, and extend the comment in on_uri_changed to cover failures. This is cleaner than keeping a second handler with its own error filter. Cancelled loads fall out naturally: a load replaced by another still reports is_loading, so nothing is kept. A stopped load reverts to the page already shown, and keeping that page is harmless.

The risk is ordering. The URI notify has to fire after loading ends and before or alongside the failure. If it fires while is_loading is still true, the failure case would be lost. A test should cover three things. First, a failed navigation from a shown page keeps the shown page, not the failed URI. Second, a restore that fails after the web process died keeps the page that was being restored. Third, a load cancelled by a newer one does not change the kept page. I still need to check whether anything else relied on load-failed being connected.